The BOD-800 battery monitor's summary line does not name which cells are in alarm, so an operator only sees that something is wrong. The summary should list the alarmed cells (1-based, the first three and then "..."), the same way the Batt100 monitor's summary now does.

Today CSMBattBod800::DataUpd only writes cell rows. Each cell row takes the cell's status as its State, raised to 1 when the status is 0 but one of its values is out of limits per kCellFields.Alarm. Nothing feeds the brief or summary with the cells that are in alarm. The Batt100 handler is gaining the same thing: it collects the alarmed indices into a vector and hands them to StoreBrief before StoreRows. I'll mirror that so both monitors format the summary in one shared place and don't each build their own text.

One difference matters. BOD-800 cells can lose their reply in a poll that otherwise answered, and such a cell keeps what its last read read. So I only count cell i when c.read[i] is set and it is inside c.count. That keeps a stale cell from being named while its state is kept.

The test should pin three things. The Bod800 reply gives four alarmed cells, and the summary must read "1 告警: 2 3 4...", which checks the 1-based numbering and the three-then-ellipsis cutoff. The Batt100 side covers the normal summary and the no-answer summary.